The linker can only write Intel HEX records, and it keeps no picture of the finished memory. Users want to fill gaps, add checksums, and get a binary or S-record output (the --fill, --checksum, --binary and --srec options). That needs the emitted bytes collected into one memory image. The bytes the finish step adds, such as fill and checksums, must also reach the HEX file.

Today hex_put_byte formats each byte into the record being built and counts it in stats.hex_data_bytes. It closes the record after an address of the form 16k + 15. Nothing remembers the bytes, so a later step has no way to compute fill or checksums over the image. My plan is to have hex_init allocate a FlashImage when ctx.image.wanted(), sized to max_address + 1 (64 KiB, or 128 KiB with -BANK). hex_put_byte then records each byte there as CONTENTS before it appends it to the record.

For the bytes the finish adds, I don't want to reuse hex_put_byte. That would write them back into the image as contents and also count them as linked data. So I split off an internal append_byte and add hex_write_block, which starts a block at the address, appends the bytes, and flushes any partial record. Tests should pin down that the image matches the HEX data, that block bytes stay out of hex_data_bytes, and that a trailing partial record is flushed.